Printed cards, and PDFs made from them, carry each photo at the picture's full resolution, even when the picture is far larger than a card printer can reproduce. Printing should draw photos at no more than card-printer resolution, about 300 dpi of their frame, so print jobs and PDFs stay small.

Draw in the printing code builds a const render::DrawSettings from either job.drawSettings or ReadCardDrawSettings, then renders the card. The renderer now has a photoDpi setting, where 0 means the picture's own resolution. No printing path sets it, so every photo goes to the printer at full size. Draw is the single place where print settings come together, so I make the settings non-const and set photoDpi to a 300 constant there. That covers both the caller-supplied settings and the read ones. Setting it here rather than in ReadCardDrawSettings keeps screen drawing at full quality, since that function probably serves the screen too.

The print mode has also become an enum class, so in EndCardPage the local `mode` has to be a render::PrintMode; an int no longer compiles against the enum comparisons. A test should pin down that a photo larger than 300 dpi of its frame ends up in the printed PDF at that resolution or less. One that is already smaller should stay untouched, probably with pdfimages or a check on the PDF size.